An unattended send with a "-f" body file reads the whole file into memory before anything is sent, so a long body costs its size several times over. The send should read the file as it goes instead. That opens new ways for a send to fail, and each needs a clear error that leaves nothing half-delivered. One is a file that changes between being measured and being sent. The other is a body file that is a pipe nobody writes to. The SMTP fault table should cover both, alongside the existing faults.

The fault table runs each row against a hostile peer script. It builds a message with a from address, one recipient, the body lines {"Hello"} and an optional attachment, then expects a specific error and checks what the peer received. The message is gaining a body file that takes the place of the body lines and is read only as the text is written. The table has no way to name one yet. I am adding a body_file field to Row, empty by default, and passing it to set_body_file on every message. With an empty path the existing rows keep their lines body.

The first new row covers a file that grows after it has been looked at. The peer answers the greeting and the commands before DATA. When DATA arrives, the peer appends an undeclared 8-bit line to the file and only then sends 354. The writer opens and sizes the body file when the layout is made, so the header no longer matches the bytes. The expected error is "The file <path> changed while it was being sent", and NothingAfterTheMessageBegan must hold. Stopping at the mismatch is better than quietly sending text the header misdescribes.

The second row uses a FIFO that has no writer, probably the fifo path the test already builds for an earlier row. It sets set_data_block_timeout(300) and expects "Nothing more arrived from <fifo> in time". The check is NoCommandAfterHello, so no command may follow EHLO. That probably means the body is read to count its size before MAIL FROM goes out, so the stall shows up before any envelope command. A pipe cannot be measured up front. The row pins down that the stall ends with a timeout and a named error, and that the send does not hang.